The search window lays out its lists (List1, Dir1, File1) from the window's outer size, frame included. It does this while the window is still being built, before it is shown. At that point the window manager has not framed it, so the outer size is really the inner size and the lists land in the wrong places. The lists should be laid out once, after the window has its frame, from the true outer size. They must never move once the user can see them, and the headless offscreen test platform must still get a layout.

Right now the constructor of frmSearch calls looks() near its end, just before Dir1->setFocus(). looks() reads Twips::width(this) and Twips::height(this) and rounds them to whole numbers a and b. It then places the lists from those values and from W and H. A window that has never been shown has no frame yet, so frameGeometry() equals geometry() and the "outer" size is really the client size. The layout is therefore off by the frame. The fix is to move the call out of the constructor and into the first showEvent, which m_started already guards so it runs only once.

Being shown is not enough on its own, because the window manager may apply the frame a little later. So I wait for it. A helper checks whether frameGeometry() differs from geometry(). If it does not, the helper asks again after kFrameWaitMs, for up to kFrameTries attempts, and then calls looks() with whatever it has, so the layout never gets stuck. The offscreen platform frames a window as it is shown, so polling there is pointless and I skip it by checking QGuiApplication::platformName(). looks() still runs exactly once, so nothing moves later, and the searchSequence timer is left as it is.

I would rather not relayout on every resize or move event. The comment on looks() says it runs once, on load, and repeated relayout would shift the lists under the user. A test should show the dialog and wait for the first message box. At that moment it records the frame, the client rect and the three lists' geometry. It checks that the frame differs from the client rect, then recomputes the expected rectangles from the frame size in twips, using a and b for List1 and the mix of W, H and b for Dir1 and File1.